The pairing check dialog has several rough spots. When a check finds no unmatched items, the dialog keeps the empty space where the lists would go. The Ambiguous message says "the times cannot tell", which fits poorly beside the other verdicts. The removal note reads awkwardly.

The worst problem is restoring items from a dialog opened after an earlier removal. The dialog keeps showing the check that ran without those items, and the block's own check does not name them either. After a restore, both should again show the check that listed them, so the user can remove them again.

Right now showResult only toggles listsArea on the Unmatched verdict, so the dialog keeps its size. A verdict without lists leaves a blank area under the text. When lists come back, the dialog may also be too short for them. I'll shrink it to minimumSizeHint's height when there are no lists. When there are lists, I'll grow it to sizeHint only if it is currently shorter, so a size the user chose is not undone. Both wordings are small text fixes: the Ambiguous message now matches the NoDates line ("The check cannot ..."), and the removal state now says "(photos: %1, timemark rows: %2)".

The restore bug comes from how the state is kept. restore() only clears m_removedHere, and FlyData::restoreUnmatched re-stamps m_pairing as current. If a check ran after the removal, m_pairing describes the reduced lists and no longer names what came back. So FlyData now saves the pairing at removal time and puts it back on restore, marking it kept. The dialog then compares lastPairing() with its own m_result by rowOfPhoto and verdict. If they differ, it adopts the block's result, clears both trees and calls showResult again. Without the clear, showResult would probably add new rows after the stale ones. Comparing first avoids rebuilding and resizing in the common case, where the dialog already holds that same check.

Tests should cover these cases. Remove, then re-check, then open a new dialog and restore: it should show the named items again and allow a second removal. Remove and restore within one dialog: the content should stay the same. A Clear or Ambiguous verdict should leave no blank area.